The Session type lives in the main-window layer and does too many jobs. It holds the model, the grid and the prompts, and it also fills the unit grid, classifies units, tracks the selected cell, and loads and saves game files. Because of this, non-UI code and tests have to reach into the window layer just to hold a session. The integer and CP-1252 text helpers sit under the model layer although they are general utilities. I want Session to be plain state that belongs with the model. The grid and file commands should work on a session rather than being part of it. The helpers should move to a shared common area. The grid's observable behaviour must not change.

Today Session is declared in mainwindow/session.h, and its source file implements a lot of behaviour as member functions. The constructor sets the column widths. resetGrid closes the unit editor unless the load came from the command line, reseeds the dice, clears the side names and writes the headings. fillGrid walks the units up to kUnitCapacity, fills the rows, refreshes the selected unit's weapon copies and publishes sideItems to the view. classifyUnits turns the Inf/Art/Arm cells into primarySkillClass. selectCell records the selection and copies the four weapon bytes. Loading and saving are members too: loadV10, saveV10, loadV11, loadVn3 and startupLoad are all called on session_ by the form.

This coupling is the problem. Any code that only needs the session's data pulls in grid logic, the view pointer and file handling. The helpers toInt, cp1252ToUtf8 and utf8ToCp1252 also live under model/ even though they have nothing model-specific in them.

My plan is to move Session's declaration to model/session.h and keep it as state plus small setup such as setProgramDir, which the form still calls as a member. The grid operations become free functions taking Session&, declared in mainwindow/unit_grid.h. That file takes over the old implementation file and reads session.model, session.grid, session.prompts, session.view, session.sideItems and session.primarySkillClass explicitly. resetGrid probably goes there as well, since tests call it the same way, though I still need to confirm where its body and readGridBackUnits end up.

For loading and saving I will add free commands in a new main-commands unit: loadGame, saveGame and startupLoad. These dispatch on GameFileKind and run fillGrid, then readMobFiles, then classifyUnits after a successful load. That replaces the three near-identical load members and the three save members with one function each. startupLoad keeps setting commandLineLoad around the load. I considered leaving thin member wrappers on Session so callers need not change, but that would keep the model-layer header depending on mainwindow code, which is exactly what I want to remove.

Several callers must follow. The form switches to the free functions and includes the new headers. The int and text helpers move to common/, and the text functions now sit in a common namespace. This test file therefore needs using-declarations for cp1252ToUtf8 and utf8ToCp1252, and the form needs the same. toInt is still called unqualified here, so I need to check how it is exposed after the move. The unit-data editor test's fixture also changes to call fillGrid(session) and selectCell(session, 1, row).

The tests should stay behaviourally identical and only change their call syntax. They pin these results:
- The grid ends up with 57 rows and designations " A1" through " Z1".
- Side names come from each side's first unit, and an empty first record gives a heading-only grid with empty names.
- Leader text comes from the leader record, with '~' read as 0, and the ratings appear in their cells.
- More than 800 units produce exactly one error message with the existing text, 801 rows, and a classification that stays inside the 800-entry table.
- Strict comparisons in classification give "IATT".
- Reloading after a selection refreshes selectedWeapons from the new data while keeping selectedRow at 2.

If all of these still pass against the free functions, the split has preserved behaviour.